The About box's "Close" and "Check for Update" buttons have no keyboard mnemonics, so a keyboard user has to tab to them. Give them Alt+C and Alt+U, like the other dialogs now get. The visible and spoken captions must still read "Close" and "Check for Update", and the test should cover both the captions and the mnemonics.

Today Tfabout builds both buttons through MakeButton with the plain captions "Close" and "Check for Update". The test checks caption() against exactly those strings. Once I write the captions as "&Close" and "Check for &Update", caption() returns the raw text with the ampersand, so comparing it to the plain string would fail. I could change the expected strings to include "&", but that pins the markup and not what the user sees or hears. Instead I'll assert accessibleName() equals "Close" and "Check for Update". That probably relies on TLumo_grbutton stripping the ampersand for its accessible name, which I still need to check.

For the shortcut itself I'll use QKeySequence::mnemonic on caption(). It yields Alt+C and Alt+U, which states the intent directly and doesn't hard-code where the ampersand sits. Alt+C is also used by the restore window's Close, but that's a separate dialog, so they don't clash. Sizes and the other assertions stay as they are.